When a dialog tiles its background picture in several places, such as behind a text box or a fill, each area starts its tiles at its own corner. Visible seams then run down the screen where those areas meet. Areas tiled on one dialog should line up as one continuous tiling.

Today SDisplay offers TileImage and TileImageKeyed. Both start the pattern at the area's own (x, y). A control filling its rectangle with the dialog's picture therefore restarts the pattern at its corner, and the result lands out of phase with the dialog's own background. The fix is to let the caller name the grid's origin. The display then asks SDraw2D::TileImage to start each tile at the offset (x - originX, y - originY). Keyed and opaque become one bool parameter so I don't need two new entry points.

A control helper can pass its owner dialog's corner as the origin, and fall back to its own corner when it has no owner. I'd rather do that than shift every caller's rectangle. The test should tile several areas on one grid and check that every pixel equals the picture's pixel at its distance from the origin. It should include areas that start left of or above the origin, areas partly off screen, both keyed and opaque tiling, and tiling under a clip.